The completion search hard-codes its own idea of which lessons clash in a period: the same class, the same teacher, or the same special course. It keeps a separate table for each and checks them one by one. The rule book holds the real definitions of these clash rules, and the analyzer is moving to them as well. The search should find a lesson's clashes from what the rule book says each lesson holds in a period. That way the search, the analyzer and the checker cannot drift apart, and a change to what counts as a clash only has to be made in one place.

Right now `CompletionSearch` keeps three flat arrays, `classAt_`, `teacherAt_` and `specialAt_`. Each is indexed by class, teacher or course times `kWeekPeriods` plus the period. `NeedInfo` has a `special` flag. `Conflicts` reads the class slot, then the teacher slot, then the special slot when `special` is set, and dedupes by comparing against the earlier hits. The constructor sizes each array from `model.classes`, `model.teachers` and `model.courses`. `kMaxConflicts` is a literal 4. All of this restates, by hand, what the rule book's `kClassClash`, `kTeacherClash` and `kSpecialCourseClash` mean.

The rule book now describes these rules as holdings. Each lesson holds its class, its teacher, and its course when that course is special. `kHeldRules` lists them, `HoldingsOf` gives a lesson's index per kind or -1, and `HoldingCounts` gives how many things there are of each kind. So I'm replacing the three arrays with one array of vectors, `heldAt_`, indexed by kind. Each vector is sized by `HoldingCounts`. `NeedInfo::special` becomes `holds`, filled by `HoldingsOf`. `Conflicts` becomes a loop over kinds that skips a -1 holding and adds each holder not already in `out`. `kMaxConflicts` becomes `kHeldKinds + 1`, which is one per holding plus one for the daily cap. I could have kept named arrays and only asked the rule book whether a course is special, but the search would still encode the list of clash rules itself. The table-driven form follows the book.

`ClassAt` is still used elsewhere, so I keep it as a thin wrapper over `HeldAt(kClassHeld, ...)`. I add `kTeacherHeld` and `kSpecialHeld` too, because other call sites probably index teachers and special courses directly. Those constants come from `HeldKindOf` at compile time. If a rule ever dropped out of `kHeldRules`, they would be -1 and index out of bounds, so I should check for that. `Place`, the unplace path, `Fits` and `TrySwap` all need to write or read through `HeldAt` in a loop over kinds, skipping -1 holdings. That is the same skip that replaces the old `special` flag.

A test should show that a search with two non-special lessons of one course in the same period reports no special clash. It should also show that special-course, class and teacher clashes are each found once even when one lesson blocks on several kinds at once. Results should match the old behaviour on an existing model.